When no text line is long and flat enough to count, skew detection returns an angle of 0. Callers cannot tell that apart from a page that is truly level. They need to know when the angle was not measured at all, for instance before searching for a more precise angle around it.

LineAngleFilter returns the length-weighted mean angle of the traces that are at least VISION_WIDTH3 steps long and flatter than VISION_ANGLE. It returns 0 when none qualifies. That 0 is the same value a level page gives, and DetectSkewAngle passes it on unchanged. I am adding an optional int* counted to LineAngleFilter, with a default of nullptr so existing callers still compile. It is set to 0 when no trace counted. I prefer this to a sentinel such as NaN because the angle stays a plain number for every current user. LineAngleFilterFast has to fill the same flag, so its signature gains counted as well. Its 1/0 return already means "did the work", so the flag cannot go there.

DetectSkewAngle then forwards the flag through a new optional measured parameter. Its header comment needs updating to match. Probably the new AFFINAGE option is the consumer that must skip work when nothing was measured; its use needs checking. Tests should cover three cases: a blank or textless page gives counted 0 with angle 0, a page with real lines gives nonzero counted, and the fast and plain paths agree on the flag.